The FSM document keeps its own modified flag and file name and builds its window caption by hand. Other documents in the project need this same bookkeeping. The FSM document should share it with them, so that caption text, dirty state and save-needs-a-name handling behave the same everywhere. What the user sees should not change.

Right now FsmDocument holds two members, modified_ and fileName_. It sets and clears them by hand in newMachine, openFile, save, saveAs, close and noteEdited. caption() glues the Moore/Mealy header to " - " and the file name. openFile puts the path in fileName_ before reading and has to clear it again on failure. I'll replace both members with a corvessa::DocumentState from common/model/document_state.h. modified() and fileName() will forward to it, and markModified and noteEdited will call setModified(). The shared type already gives startUntitled, clear, setPath, needsName and caption, so I won't write one more local helper that drifts from the others.

openFile changes order: first clear the state and return early on an empty path, then set the path only after a read succeeds. A failed read then leaves no stale name. The reader result also now uses ok() and .document, so fsm_file has to match that. Tests should check that the caption is unchanged with and without a name, that a failed open leaves fileName() empty, that save with no name reports needsName, that a good save clears modified(), and that close resets both.